The graph view formats its axis labels, channel titles and messages from the program's global Config, not from the configuration the graph itself holds (SavConf). When the two differ, the graph shows the wrong units and scales. Every label should follow the graph's own configuration, so each graph renders consistently even when several are drawn at once.

In grapheft, CALCUL_NOM_TOTAL calls AJOUTER_UNITE and MESSAGE_COMPLET calls CALCUL_MESSAGE. The exponent passed to AJOUTER_UNITE already comes from SavConf->ParamVoie[ch].ExposantUnite. Inside the formatter, though, Param(n) reads Config.ParamVoie[n], so FormatAffichage and ExposantUnite come from the global config. The result is a mix of the two sources. The fix is for the formatting functions to take the config as an explicit parameter (CALCUL_MESSAGE, AJOUTER_UNITE, MESSAGE_ENTREE_COMPRESSER, RECUP_FLOAT, CALCUL_FLOAT, and Graduation). Each old signature except Graduation's stays as a thin overload that forwards Config, so other callers keep working without edits. Swapping Config around each call would be fragile, and explicit passing is simpler. The state globals in that file (NombreDigit6, AffSansUnite, ExpoReel) become thread_local, probably so concurrent renders don't clobber each other.

Here I only change the two call sites to pass *SavConf. The ch < NombreVoiesConfig guard for the exponent stays. A test should configure SavConf with a FormatAffichage or ExposantUnite that differs from Config and check that the title and message text follow SavConf.